The in-process emulator backend gives no USB identity for its virtual drives, so the library's vendor identification cannot recognise them. Test harnesses have to inject an identity themselves. The in-process backend should report a drive's identity the same way the socket backend does, and report nothing when the drive is off the bus or unknown.

Right now the socket backend's usbIdentity builds the identity inline from the drive's DriveInfo. A plugged plain disk gets the generic "Generic" / "USB Flash Disk" / "1.00" INQUIRY identity. Other modes carry their own vendor, product and revision, plus the report-id vendor as the string-id. InProcessBackend has nothing comparable, so the bench wraps it in DrivesOf with an identity callback that duplicates this logic through inprocIdentity and its own m_inprocDrives map. I'll lift the mapping into a shared wire-level identityOf(DriveInfo, UsbIdentity&) that returns false for an unplugged drive. Both backends then call it, so the two can't drift apart.

In InProcessBackend::usbIdentity, a bad path or an unknown serial gives NotFound. I copy the drive's shared_ptr under m_mutex and call inspect() after releasing the lock. A false result from identityOf maps to NotFound. With that in place, DrivesOf's identity hook and the bench's duplicate can go. The test should check, across both transports, that the identity fields match inspect(). It should also check NotFound after unplug and for a nonexistent drive.